Closing the TQSR7110F panel form can hang or crash. Closing runs a local helper that spins the Qt event loop with no time limit until each binding goes idle. It then frees the binding right away, even if close was reached from inside an SNMP event-delivery step. The form should release its bindings the same way the rest of the application does: bounded in time and never freeing a binding that is still in use.

Today FormClose calls a file-local Release template on m_linkStateBinding, m_linkSpeedBinding and m_ledBinding. Release clears Request.Active and loops on processEvents while Busy() is true, with no deadline, then resets the pointer. If an answer never arrives the form hangs. If FormClose runs inside the engine's ProcessPendingEvents step, the binding is destroyed while its own handler may still be on the stack. A shared ReleaseBinding now lives next to DiDARURequest2Controls. It stops the request and waits through WaitWhileBusy with a limit. It deletes right away only when the binding has gone idle and we are not inside a pump step. Otherwise it defers deletion with a timer until no pump step is running and the binding is out of its blocking exchange. So I drop the local template and its QCoreApplication include and call ReleaseBinding(std::move(...), StopWaitMs) instead, pulling in SnmpEventProcessor.h.

The LED binding must still have StopPolling called before release, and that stays in place. I should check other panel forms for a similar local Release helper. A test should close the form while a binding stays busy. It should confirm that FormClose returns within about StopWaitMs and that the binding is only freed later. A second test should close from inside a delivery step and confirm there is no immediate deletion.